Date-times passed in from Python are always read as naive local times. A datetime with a tzinfo has its offset ignored, so the same instant loads differently depending on the machine's zone. During a repeated hour the `fold` attribute is ignored too: which of the two instants you get is up to the C library, and can even depend on what was converted earlier. Aware datetimes should load as the one instant they denote. Naive ones should follow Python's own rules for repeated and skipped hours, so that values agree with what Python itself computes.

Today `load_time_point` copies the fields of a datetime, date or time into a `std::tm` and sets `tm_isdst = -1`. It hands that to `std::mktime` and builds the time point from the seconds plus the microseconds. A `-1` result is accepted only when `localtime_r(-1)` gives back the civil time that was asked for, because -1 is also a real instant. Nothing looks at `tzinfo` or `fold`. An aware datetime is therefore read as if its wall clock were local. A wall time that occurs twice gets whatever `mktime` decides, and implementations differ, some keeping state between calls.

For aware values I want the fix to be direct. If the datetime has a tzinfo and `utcoffset()` returns a timedelta, the instant is the civil time read as UTC minus that offset, in microseconds. That needs no time zone database and no `mktime`. It needs a pure-arithmetic days-from-civil routine for the proleptic Gregorian calendar, which also removes the epoch-minus-one special case. I have to treat `utcoffset()` as Python code. It can raise, which must propagate as `error_already_set`. It can return None, which means naive. It can return something that is not a timedelta, which gets a TypeError. The timedelta's days, seconds and microseconds are combined into one signed microsecond offset, so negative offsets work too.

For naive values I considered mapping `fold` onto `tm_isdst` and keeping `mktime`, but that is wrong. `tm_isdst` says whether it is summer time, not which of two readings is meant, and zones change their standard offset as well. So I'll do what Python's datetime does, using only `localtime_r`. I guess an offset and compute the candidate instant. If its local time matches, I probe one day earlier for fold 0, or one day later for fold 1, to find any other offset. A zone's offsets differ by less than a day, so that probe sees the other side of a repeat. If the other offset also reproduces the wall time, it is the answer for that fold. If neither offset reproduces it, the time falls in a gap, and I take the later candidate. That is the one read with the offset in force before the skip, which matches the usual `mktime` answer.

To keep this cheap I start from a thread-local hint, the offset of the last conversion, and fall back to Python's starting point, the offset at instant t, when the hint misses. The hint must only decide where the search starts, never the result. Otherwise I would bring back the very order dependence I am removing.

The error path stays: when `time_t` cannot hold the value or `localtime_r` fails, I throw "Unable to represent the date-time in local time." Dates carry fold 0, and times are placed on 1970-01-01 but now carry their fold as well. `<cerrno>` and the old `same_civil_time` helper are no longer needed.

Tests should run under a zone with summer time. An aware datetime should load to the same instant whatever `TZ` is, including negative and non-hour offsets. A tzinfo whose `utcoffset()` returns None should load like a naive value. One that returns an int should raise TypeError, and one that raises should pass its exception through. In the repeated hour, fold 0 and fold 1 should give instants an hour apart that equal Python's `timestamp()`, in either order of conversion. A skipped wall time should also match `timestamp()`, and the second before the epoch should load correctly.